Several end-to-end test files each carry their own private copy of the GBK conversion helper and of the polling wait helper. The copies have drifted: they differ in default timeout, poll interval and loop shape. The e2e tests should share one definition of each, so that fixes and tuning happen in one place. Any test that really needs a longer wait should say so where it waits.

This file defines `Gbk` in an anonymous namespace. It converts UTF-8 to GBK through iconv and sizes its buffer at twice the input plus four bytes. The file also has its own `WaitUntil` template, which defaults to 10s and polls every 20ms. The takeover test has the same `Gbk`, but its `WaitUntil` defaults to 20s and polls every 10ms. The fault-proxy test polls every 5ms and has a different loop. I want one shared e2e support header that puts `Gbk` and `WaitUntil` in `tavix::test`. Each file then pulls them in with using-declarations. This file no longer needs `<iconv.h>` once `Gbk` moves.

The shared `WaitUntil` needs one default timeout, and the takeover test's 20s budget must not be lost silently. So I keep the default lower and give that file a named 20s constant that it passes explicitly at every call. That is clearer than a per-file default. I still need to check that the shared default and poll interval suit this file, whose old default was 10s. Behaviour stays the same as long as every file still builds and its waits still succeed within their previous budgets.